The MOL file chooser only lists *.mol and *.MOL files, so gzip-compressed MOL files (.mol.gz) cannot be picked from the dialog even though users keep structures that way. The chooser should offer them alongside plain MOL files.

Today ChooseMolFile asks the UI for an open-file dialog with the filter "*.mol;*.MOL", starting in the given folder. The test pins that request string exactly. I extend the filter to "*.mol;*.MOL;*.mol.gz" rather than adding a second filter entry, so one selection still covers every accepted form. The loading path probably has to accept gzipped input too, and that still needs a look. The test should compare the whole recorded request string so the order and separators stay fixed.

The editorPanel test finds the caption with an unnamed findChild<QLabel*>(). That returns whichever QLabel it finds first, and the panel will probably hold more than one label as the UI grows. So I look the caption up by its object name, "EditorLabel", and the panel code has to set that name. The test then still checks that the text is "ISIS Draw Window" and that the panel accepts drops.